Print preview of a long recorded series is slow, and the preview sits on an empty page while it draws. The benchmark cannot reproduce that printed-page drawing, because the page-scaling arithmetic is tied to the printout code. I want it timed, and I want the printed picture to still fill the page width.

Right now the printing header declares `PageScaling` and `ComputePageScaling` next to `CentredWithin` and the printout class. That header pulls in wx/print.h and forward-declares `PlotCanvas`. The benchmark only draws plot recipes onto a memory DC. To draw a series the way the preview does, it needs the same arithmetic: the page laid out in screen pixels, with a user scale of dcWidth / pageWidth times printer over screen ppi. Including the printing header for that would drag the printout machinery into a tool that has no canvas. Copying the formula into the benchmark would let the two drift apart.

So I'll move the struct and its declaration into a small header of its own. The definition will probably go into a matching source file. The printing header includes the new one, so current callers and tests keep compiling unchanged. The contract has to stay exactly as it is. If printer ppi, screen ppi, dcWidth or pageWidth is zero or less, the function returns scale 1 and the page size untouched. pageHeight is not checked. A test should still pin that contract down, and the PDF test should check that the red and green pixels of the printout span most of the page.